A guest program containing a far jump or call through a register operand (for example the bytes 0xff 0xef) kills the whole emulator process instead of being reported. Such a program should end with an invalid-instruction fault, like ud2 does, and the misdeed scenarios should cover it.

The misdeeds table in this test file runs small guest functions that each do something the CPU rejects (divide, ud2, sysenter, syscall, int3, int21), and checks that each one ends as a fault rather than crashing anything. A far jump through a register is also invalid on real hardware, but Unicorn 2.0.1's code generator decodes it and then aborts the process when it tries to translate it. So the emulator itself dies from SIGABRT. I am fixing that in the Cpu code by routing uc_emu_start through an emulate wrapper, which turns the abort into a siglongjmp and records a SIGILL-style fault at EIP. That code lives in another file.

Here I add the scenario that exercises it. The function emits .byte 0xff, 0xef, because an assembler mnemonic for a register far jump probably will not assemble. The test should confirm that the run stops as a fault instead of the harness dying. I place the new entry next to sysenter and syscall, with the other invalid-instruction cases.